The test helpers that are local to test files have German names, like `muster`, `Umgebung`, `Programm`, `kopiere`, `hatFarbe` and `zufallsBild`. The test names and comments around them are in English, so the tests read as a mix of two languages. The helpers should have English names so the test code reads in one language and is easier for new contributors to follow. Test behaviour must stay exactly the same.

In this file the anonymous-namespace helper `muster(w, h)` builds an RGB888 test picture. Two tests use it: the BMP encoder test and the rotation CLI test. The surrounding code is English, so I'll rename it to `pattern`. It sits in an anonymous namespace, so the rename stays inside this file. Other test files have their own copies of the same helper, and those need the same rename separately rather than through any shared header. The function body and every caller's arguments stay untouched.

I'm keeping the scope to test-local helpers. Production identifiers such as `Gedreht`, `encodeBmp24` and `Arbeitsflaeche` stay as they are, and so do local variables like `erwartet`, `quelle` and `bild`. Renaming those would spread into project code and turn a mechanical cleanup into something much riskier. No new test is needed, because the rename changes no behaviour. The existing tests compiling and passing unchanged is the check, so I need to catch every remaining call site in each file I touch.